There is currently no way to tell from a file's leading bytes whether it looks like a JPEG. The image viewer judges format only by extension or the loaded image type. It needs a cheap signature check on raw bytes so JPEG data can be recognised regardless of file name.

These helpers format image descriptions and build the open-file filter, which lists *.jpg and *.jpeg by extension only. Nothing here inspects content. A file's bytes are the reliable signal, and a JPEG starts with the SOI marker 0xFF 0xD8 followed by another marker's 0xFF. I'll add a small pure function that takes a std::span<const uint8_t> and checks those three bytes. A span keeps it independent of any file or stream type and makes it trivial to test. I'm not checking the fourth byte (E0, E1 and so on vary) or scanning further, because a prefix test is all that's wanted.

The edge case is short input. The size must be at least 3 before indexing, so fewer bytes returns false and never reads past the end. Tests should cover a real JPEG header, a PNG header that fails, and a JPEG prefix cut to 2 bytes that fails. Callers that would use this still need a look.